Serializing a model with `dump` builds its payload in one buffer. It then copies the whole thing into a second string behind the header. For large models this means a full extra copy of the serialized bytes and about twice the peak memory at the moment of saving. The saved bytes must stay exactly the same: header, payload length, payload and CRC. That keeps existing files loadable and the format unchanged.

Right now `dump` has the entry's `write` fill `w.out`. It then allocates a fresh `out` string and appends the magic, version, entry name, `KAVRO_VERSION` and the 64-bit payload length. Last it appends all of `w.out` and a CRC32 computed over `w.out`. The payload exists twice while that copy happens. The reason is that the length field sits before the payload, yet it is only known after writing. I will write straight into `w.out` instead. First the header goes in, then an 8-byte placeholder whose offset I note. Then the payload, after which I `memcpy` the real length into the placeholder. The CRC is taken over the slice starting at the payload offset, and the function returns the buffer by move. The `memcpy` needs it, so `<cstring>` is required. Other ways to avoid the copy would be a trailer-length layout or streaming. Both would change the on-disk format, and I want the format untouched.

There are edge cases. A writer must not assume that `w.out` starts empty, so I should check that no `write` implementation uses absolute offsets into the buffer or looks at its size. Offsets are kept as indices, not pointers, because the string reallocates as it grows. The length is written in host byte order, the same as before. A test should compare the output byte for byte against a reference blob, or at least round-trip through `load`. It should also cover an empty payload.